When a test forks a child that exits through the coverage-aware exit helper, the child's coverage profile lands in the same file the parent writes, because the file name was expanded with the parent's pid. The two overwrite each other and coverage is lost. Each process should keep its own profile.

At present exitChild calls the weak __llvm_profile_write_file, when it exists, and then _exit. The runtime expanded LLVM_PROFILE_FILE, including %p, at the parent's startup, and a forked child inherits that expanded name. So parent and child write the same file and one clobbers the other. I can pick the pattern up again from the environment, replace %p with the child's own pid plus a "-child" suffix, and pass that to __llvm_profile_set_filename before writing. This is better than writing nothing in the child, because it keeps the child's coverage. Both symbols are declared weak, so I only call them when both resolve and the variable is set. Without the variable the child skips the write entirely. A pattern without %p still collides, and I accept that.

The field test lowers RLIMIT_FSIZE in its child. That limit would truncate the profile, so the test has to raise the soft limit to RLIM_INFINITY before calling exitChild. It also needs the hard limit left unlimited so the soft limit can go back up.